Every note and card keeps a folded search text. Today each of these entries carries a byte block, two pointer-sized offset and size fields, and a whole QString that is used only for the rare text that isn't valid UTF-16. For large libraries that adds up to a lot of memory. The kept per-text record should be much smaller, and search results must not change.

Right now ScanText holds a QByteArray m_block, a qsizetype m_offset and m_size, and a QString m_wide. Narrow texts are UTF-8 and live either in a shared batch block or, from the constructor, in a squeezed block of their own. When a folded text is not valid UTF-16, the text is stored in m_wide instead, and isNarrow() tests m_wide.isNull(). So every record pays for an empty QString, and offset and size are 64-bit on common platforms. My plan is to store the wide case in m_block too, as the raw UTF-16 bytes (size times sizeof(char16_t)), and turn m_wide into a bool. wide() then returns a QStringView over m_block from m_offset, with length m_size / 2. Offset and size shrink to qint32. I set m_size after either branch in the constructor, and in foldedBatch the invalid-UTF-16 case simply returns ScanText(text) instead of filling m_wide by hand.

Narrowing to qint32 only works if a batch block never grows past 2^31 bytes, so that limit probably needs checking or a guard. Callers that took wide() as a const QString & now get a QStringView, so every use of wide() needs a look. A test should fold a text with a lone surrogate and check that wide() returns exactly the original UTF-16, that isNarrow() is false, and that narrow texts in a batch still come back intact.